Today a story can only be loaded through File > Open, so a path given on the command line or a file dropped on the window has no way in. Both should load exactly as the menu does once its dialog answers: the load succeeds whole or changes nothing, neither the story, the flags, the pending choice nor the caption. Also, each window system currently hardcodes the starting caption itself, and the key handler takes a Shift/Ctrl/Alt value that it never uses. The starting caption should come from the form's load, and the unused modifier argument should go.

Right now mnuFileOpen_Click does everything: it shows the dialog, reads the file under a busy pointer, and handles failure by hand. A bad load restores only the caption it saved. A throw while showing the first line restores the old text, ReadPos, ChoiceList and the three flags one field at a time. RunHandler promises the same kind of undo for every handler. So there are at least two hand-written save-and-restore schemes that must stay in step with Story's fields. I want one object that records what a handler can change: the story, the flags, the pending choice and the caption. It should put all of it back, including the caption shown on screen.

The catch is the story text. If the saver copied it, every key press would copy the whole story, since RunHandler probably builds one of these around each handler. So the constructor moves the text aside, copies the rest of Story, and always moves the text back, even if the copy throws. A load is the one case that replaces the text, so it hands the old text over to the saver. On restore, the saver uses the held text if it has one and otherwise keeps the form's current text. With that in place I can split out OpenStory(form, path). The menu handler just calls it when the dialog returns a path, and command-line or drop code can call it directly.

Form.caption starts empty, and Form_Load shows kStartCaption. That lets the Win32 window create itself with an empty title. The shift parameter goes, along with Win32's ShiftState. Tests should check these things. A failed OpenStory leaves the caption, flags, ReadPos and ChoiceList unchanged. A throw after the text swap brings the old text back together with the other fields. D and E and a pending choice survive a good load. Form_Load sets the caption.